The task manager class carries everything about reacting to control files: reading stop files and state files, priming state-file fingerprints, and the wait-or-async choice for carrying out a command. These live as member functions, so the manager's header pulls in the control-file machinery and the class keeps growing with policy that is only about files other tools write. The control-file steps should sit with the rest of the control-file code. The manager should expose only the small state those steps need. The main loop's behaviour must not change: stops and state commands still fire once, without blocking.

Today the daemon's main loop calls s.manager.ApplyStateFile and s.manager.StopIfRequested for each controlled task on every Tick. HandleEvent calls the same two when a watched path changes, and StartUp calls s.manager.PrimeStateFile per task. The Carry enum is nested in Manager, so the loop spells it runner::Manager::Carry::kAsync. All the reading of stop and state files therefore happens inside Manager. That is why the manager header includes control_files.h, and it also includes taskconfig/explain.h.

I want these steps to become free functions in the runner namespace next to ControlDirCache, each taking the Manager by reference. Carry moves with them to become runner::Carry. Manager then only has to offer two things. ControlFilesOf returns the stop file, state file, allowed dirs and last applied fingerprint as a snapshot, or nullopt for an unknown task. ClaimStateCommand records a fingerprint atomically and returns false if it was already recorded. I considered passing raw task state out of the manager, but that would leak its locking. A claim call keeps the "only one caller acts on a command" rule inside the manager's lock. This matters because Tick and HandleEvent can both read the same state-file command.

In this file the change is mechanical. I add the runner/control_files.h include, since the manager header no longer brings it in transitively. The kAsync alias becomes runner::Carry::kAsync. The five call sites become runner::ApplyStateFile(s.manager, ...), runner::StopIfRequested(s.manager, ...) and runner::PrimeStateFile(s.manager, key). The arguments keep their order after the manager, and the defaults for dirs and carry stay. Any other callers of the old member functions, and of PrimeAllStateFiles, need the same update; I still have to grep for them. Files that relied on the manager header for explain.h also need a look.

Edge cases to preserve: an unknown task still gives the "task not found" failure. An empty state-file path returns false, or an empty fingerprint when priming. An empty fingerprint or action, or one equal to LastStateApplied, does nothing. A stop file known to be absent in the current pass is not opened. Tests should pin several things. A state command fires once even when two callers apply it. Priming suppresses the first apply. kAsync routes through StopAsync and RestartAsync rather than the waiting forms. A STOP in the stop file clears the file and stops the task.